The soak benchmark judges memory growth by comparing one resident-memory reading at the end of minute 1 with one at the end of the last minute, after taking off what the message lines account for. That single reading swings by a few MiB from second to second, so the "within 10%" verdict can pass or fail by chance. Each minute should instead report how memory less the lines behaved across the whole minute, and the final verdict should rest on that too. When a minute shows a long GUI stall, the output should also say what held the thread.

Today each minute's row carries sent, listed, line count, the stall probe's longest tick, RSS MiB and lines MiB, all taken at the instant the minute rolls over. The summary takes rssMinute1 and rssLast, subtracts the growth in linesMiB, and calls the goal met if the rest is within 10% of minute 1. Both ends of that comparison are one sample each. Decoded pictures held ahead, queued messages and the allocator's spare blocks are enough to move that sample by several MiB, so the verdict is noise-sensitive.

I want to sample more often without changing the loop's shape. The loop already spins on processEvents with a 20 ms cap, so I can keep a nextSampleMs that starts at 1000 and advances by 1000 whenever run.elapsed() passes it. At each sample I store ResidentMemoryKiB() in MiB minus LinesMiB of the list's lines at that moment. Subtracting per sample rather than once per minute keeps the measure about the rest of the process even as lines grow within the minute. A small TMinuteMemory holding the vector, with Median, Min and Max, is enough. I prefer the median over a mean because the swings are one-sided spikes, and a median shrugs them off. If the loop ever runs late, advancing by a fixed step means missed seconds get caught up on later iterations instead of silently dropped.

Order inside the loop matters: the sample check comes before the minute check, so the sample due at the boundary lands in the minute that is ending. At the rollover I copy the vector into sampledMinute1 for minute 1 and into sampledLast while minute is at most options.Minutes, mirroring how rssLast is chosen, then clear it. The row gains "median (min..max)", and the header names that column. The existing single-sample comparison stays; a second summary line compares the medians and gives its own met/NOT met against the same 10%. Median of an even count takes the upper middle element, which is fine for this purpose. Empty vectors yield 0, and the share is forced to 0 when minute 1's median is not positive, which avoids dividing by zero but would then read as "met"; I should keep that in mind when reading a short run.

For stalls, the probe only says how long the worst tick was, not why. Swapping QApplication for TBenchApplication from the bench kit gives event timing by receiver class and event type on the GUI thread. After printing a minute, if probe.LongestMs() is 40 or more, I print the four slowest kinds under the row, then call Forget so each minute's list speaks only for that minute, just as probe.Restart() resets the probe.

Beyond this file, the kit header and source carry the new application class. Here I need <vector>; std::sort and min_element also need <algorithm>, which the file probably already includes since it uses std::max, but that deserves a look. ResidentMemoryKiB and LinesMiB are already used, so no new dependencies there.

A test should pin down the median helper on odd, even and empty inputs, that a minute boundary sample counts toward the ending minute, that the per-minute vector is reset after each row, that minute 1 and last-minute snapshots are kept, and that slow-event lines appear only when the minute's longest stall reaches 40 ms.